Several classes expose accessors and helpers that nothing uses any longer: the main form's `romajiTable()` and `replayDialog()` getters, a dialog's `txtBest()` and `cmdGo()`, the about box's stored disclaimer text, and the field reader's `skipLine()`. This dead surface should go, so the interfaces show only what callers actually need.

On the main form, `romajiTable()` hands out a const reference to `m_table`, and `replayDialog()` returns `m_frmReplay`. Nothing probably calls either of them any more, though I still need to search the project to be sure before deleting them. Only the getters go. The members `m_table` and `m_frmReplay` stay, because the form probably still uses them internally. The same applies to the `txtBest()` and `cmdGo()` getters on the other dialog.

In frmAbout, `m_disclaimer` exists only so that `disclaimerText()` can return it. Once that getter goes, `Form_Load` can build the disclaimer as a local before setting it on the label, and the member can be dropped. The reader's `skipLine()` also has no production caller. Its only exercise is the `skipLineDropsRestOfLine` test, so that test goes with it. The remaining reader tests should still pass unchanged, and the build itself should confirm that no caller depended on any of the removed names.